The spectrum graph repaints on every display tick while its smoothed spectrum settles, even when no column's top actually moves. The graph should repaint only when a top moves, so that a settling or unchanged spectrum costs nothing and the graph goes idle sooner.

Right now, every StepFrame after MapColumns sets pictureStale and calls MarkDirty. SetGain and SetSampleRate do the same. Paint then recomputes every column's top from its value, the baseline and the vertical gain before composing the picture. In the last stretch of settling, the values still change in their low bits, but after the square root, the gain and the clamp to bounds.top the resulting tops are often bit-identical. We still recompose and blit anyway. The fix is to compute the tops at the moment the columns or the gain change, in a PlaceTops that reports whether any top differs. I compare with a bit_cast to uint32 rather than ==, so the test means exactly the same picture.

Callers mark the picture stale only when PlaceTops says a top moved. That covers StepFrame, SetGain and SetSampleRate. The constructor has to fill tops once, since Paint no longer does. I'll factor out Baseline so Paint and PlaceTops agree on it. Paint still recomposes when the scale changes. The header comment on pictureStale needs updating. A benchmark should count how many ticks after stopping the last paint comes.